Material codes of eight digits, such as '00010203' or '20240306', have the shape of a date. Compared with the code column they must still be treated as text, on both the embedded engine and the server. Nothing checks this today. Queries using bounds, a node's code prefix, equality, between, in and greater-than should return the rows a text comparison gives, and the code index should still serve the range. If such a code were taken as a date, lookups by code would silently return wrong rows or fall back to full scans.

The existing test TheCodeIndexServesANodesRange reads each engine's query plan inline. On the embedded side it takes the raw sqlite3 handle from SqliteEngine::Handle(), prepares "explain query plan" over the translated batch, steps through the rows and collects column 3. That is why the file includes sqlite3.h. On the server side it turns enable_seqscan off, explains the PgDialect form of the server translation, collects column 0 and resets the setting. I now need the same plan reading in a second test, for two statements, so copying that block again would be poor.

I'll move plan reading into a fixture helper that takes a T-SQL statement and returns the plan text for whichever engine the module runs on. For the embedded side I'll use SqliteEngine::ExecuteNative with a DbResult, the same way the server side already works, instead of the sqlite3 prepare/step calls. This removes the direct sqlite3 dependency and the include. Both branches then read rows the same way, with column 3 on the embedded engine and column 0 on the server. The server branch keeps its enable_seqscan off/reset pair. With only a few rows, Postgres would otherwise pick a sequential scan and the plan would tell us nothing about the index. The helper's comment should say so. The old test then only picks the expected fragment for each engine and checks it against the helper's output.

The new test inserts materials with fids 400 to 405 under bid 60. The codes are chosen so text order and any date or number reading would disagree. '00010202', '00010203' and '00010204' are neighbours. '0001020301' is longer and sits under the node '00010203'. '20240306' is a real day, and '202403061' extends it. I must not trust date-like literals to stay text through the translator or the PgDialect rewrite. A cast on either side would change the answers, and on the server it would also keep the index out of use.

The cases should cover every comparison form a clerk's statement or the module writes:
- Explicit bounds ">= '00010203' and < '00010204'" should give 401 and 402.
- The codeprefix of '00010203' should give the same pair.
- The codeprefix of '20240306' should give 404 and 405.
- Equality should give only 404.
- between '00010202' and '00010203' should give 400 and 401, so the longer code 402 stays out.
- in should give 403 and 404.
- "> '20240306'" should give 405. I'll add fid >= 400 there so codes already in the set cannot leak into the answer.

Each query orders by fid and compares the newline-joined result.

For the plans I'll check two statements, the explicit bounds and the codeprefix form on alias b. On the server the plan must show an Index Cond starting "((code >= " and must also contain "(code < ". Both bounds have to reach the index, not just one with the other left as a filter. On the embedded engine the plan must name mtrlist$IX_mtrlist_code with (code>? AND code<?), the same fragment the existing test expects.

Before reading plans I call GetTypeendnumcost with '000'. That probably makes sure the module's connection is open in the account set, so the plans come from the same place the queries ran. I'll leave a short comment saying this.